The deflicker test for timelapse batches checks only that alternating 90/150 grey frames come out with far less frame-to-frame spread. It would still pass if deflicker also made the whole clip darker or brighter, which users would notice. The test should also require that the clip's mean brightness after deflicker stays essentially the same as before.

Today DeflickerEvensOutAlternatingBrightness compares only `spread(before)` with `spread(after)`. It expects the input spread to be near 30 and the output spread to be under a fifth of that. A deflicker that pulled every frame toward a shifted level, for example by biasing toward the darker frames or by clipping, would still meet both conditions. What is missing is a check on the clip's overall level: the average brightness after deflicker should be within a small tolerance of the average before. Since the input alternates evenly between 90 and 150, its mean is well defined. I'll use a tolerance of 0.2, which is tight but leaves room for rounding in encoding.

`spread` already works out the mean inline by summing `v / size`. Rather than write the averaging a second time, I'll pull it out into a small `average` helper built on `std::accumulate`, which means including `<numeric>`. `spread` then calls the helper, so both checks share a single definition of the mean. The helper divides by `values.size()` with no guard, but the test already asserts that each list holds 30 frames before it gets there. I'll also extend the comment above the test to say that the clip must get neither darker nor brighter.